On POSIX, ControlService takes the state that systemd reports for the unit and decides from it whether a control is admitted. After a non-stop control it asks systemd again for the status it returns. Systemd does not know the service's own state or which controls it accepts, so the caller can get a refusal or a status that disagrees with the running service. Non-stop controls should be admitted and answered by the running service, with its own status after the control. Systemd should be consulted only when no service answers.

Today ControlService first calls service_backend::QueryServiceStatus and runs AdmitControl on the currentState and controlsAccepted that come back. For stop it then runs systemctl stop. For any other control it sends the request over the channel, gets back only a result code, and queries systemd again for the status. The running service already applies the same admission rule to what reaches it, so checking against systemd's view first is both redundant and less accurate. The channel answer is being extended so the service reports its status after handling the control, and ControlService should use that.

So for every control except stop I send the request first, with the answer structure in place of a bare result. If the channel answers, its status goes into *status. The answer's result becomes the return value, and a non-zero result is set as the last error. A first-version service sends no status, which shows as currentState 0, so in that case I still fill the status from systemd. Only "no channel" (kErrorFileNotFound) and kErrorServiceNotActive fall through to the old systemd path. Any other channel error, such as a timeout, lack of rights or a malformed answer, is reported as it stands. On the fallback path, AdmitControl still answers for a service that is not there. If it admits a non-stop control anyway, the unit is running but its channel is missing, so I fail with the channel's error. Stop keeps going through systemctl unchanged.

Tests should pin down that an answered interrogate carries kServiceRunning and the host's accepted controls. They should check that a second stop during shutdown answers 1061 with stop-pending and no accepted controls. They should also check that the client reads both answer versions and rejects a zero version, a truncated answer and a wrong magic.